Short MPEG transport streams, those under a few packets long, are misread as 192-byte m2ts streams because the carver's opening look needs more bytes than such a file has. A plain 188-byte stream of any length should be recognised as 188-byte and carved correctly.

Today carve asks in.at for a fixed 2 * 192 + 5 bytes at offset 0 and tests in_sync on them with a 188-byte stride. When the input is shorter than that, in.at probably returns null. Then h is null, m2ts comes out true, and a short 188-byte stream is walked with a 192-byte packet and a 4-byte lead. That breaks it at the first packet. The cause is treating "not enough bytes to look at" as if it meant "not 188-byte".

I'll clamp the head length to the smaller of in.size() and the fixed value and pass that same length to in_sync. Then the test looks at whatever is really there. I keep the m2ts fallback for a genuine null or no sync. I need std::min, so the file gets <algorithm>. I still need to check how in_sync behaves when the length holds fewer packets than it normally expects, including less than one full packet. A test should carve a two-packet 188-byte stream as 188-byte, and a normal m2ts stream should still be detected.